The generic parallel read, verify and blank-check routines show their status texts only in Polish ("Odczyt...", "Weryfikacja OK", "układ pusty" and the rest), so these texts cannot follow the language the user picks for the rest of the program. They should go through the project's translation lookup like the other user-facing texts. Also, the final success message ("układ pusty", "Weryfikacja OK") should appear only once the operation has fully finished, with the chip powered down, so a user who sees "OK" knows the socket is already safe to touch.

Right now GenericRead passes literal Polish strings for its progress, cancel and done texts. GenericBlankCheck does the same for its gauge caption, its "Układ zapisany ($%.6X)" error, its cancel message and its success message. VerifyRun does it for the "Weryfikacja..." gauge and "Weryfikacja OK". The rest of the program is moving to a language switch, and these routines are among the most visible. I will wrap each literal in T() and include i18n/tr.h. I keep each Polish text exactly as it is, trailing spaces included, because the source string is the lookup key. Changing the padding would break the match with existing catalogue entries. For the blank-check error, T() wraps the format string itself before Format, so a translator gets the whole sentence with its %.6X in place. The translated entry has to keep that specifier, or Format will misread the address argument.

The other problem is ordering. GenericBlankCheck sends its success message before hw::PowerDown. VerifyRun sends "Weryfikacja OK" before it sets VerifyAfterProgram, powers down and restores DeviceSize to FullDeviceSize. So the success report reaches the user while the chip still has power and the buffer size is still the verify range. I want success reported last in both routines. In the blank check I can simply move the message after hw::PowerDown, since `blank` is already known. VerifyRun is trickier. Its condition reads s.VerifyAfterProgram, which the function then sets to true. If I only moved the line, the message would never fire. So I capture the condition in a local first, then set the flag, power down and restore the size, and report at the end. This keeps the decision on the pre-reset state and only changes when the message appears. Error and cancel messages stay where they are, inside the loop, and are followed by the same power-down.

Other places need the same sweep. The mismatch texts and the programmer-check messages in the report code, and the window and tab captions in the main form, should go through T() too. The programmer error text has a typo ("kablel"), which is worth fixing in the key at the same time. The translation catalogues will probably need entries for every key touched here, and someone should check that they exist.

For tests, I want to pin down two things. First, at the moment the success message for blank check and verify is delivered, the simulated board already reports that it is powered down. Second, the message texts still match the Polish keys when no translation is active. I also want a check that verify after program still sends no "Weryfikacja OK", and that a standalone verify does.